The dialog layout test misses two kinds of faults. It flags only static labels that cross a group box's frame. Any other control that sits on or reaches over the frame lines goes unnoticed, and so does a control standing inside a multi-line text box such as the help text. It also checks only Advanced Mode and Photography Mode. The modes with their own column layouts are never looked at: Easy Mode's preset sheet, Quick Edit Mode's selective-colour pages, and the pages of Advanced+ Mode's effect list. The test should catch these faults in both languages and keep pictures of those modes for review.

Today the frame check, TextsOverFrames, looks only at Static windows with text. It takes the group box's whole window rectangle as the frame. It then skips any label whose union with the box equals the box, which means any label lying anywhere inside the window. A label can sit on the frame's etched lines or under the caption and still pass. A button or slider over the frame is never checked at all. LabelMayCrossItsFrame also carries a named exception for "Color Contrast". Separately, OverlappingWindows builds its list of standing places inline and forgives any pair where one rectangle holds the other. A control placed inside a tall help static therefore passes, even though longer help text would run under it.

I plan to fold both the frame rule and a new text-box rule into OverlappingWindows. That way every fault comes from one place, and the separate TextsOverFrames loop in CheckTexts goes away. To share the work I split out small helpers: StandingPlacesOf, Holds, Area, SizeText and IsGroupBox. For the frame I need the area actually inside the lines, not the window. InsideFrame trims two pixels on the left, right and bottom. It trims the top by half the caption height, measured with DrawnTextSize on "X" in the group's font, plus the line width.

The rule is per window. If more than half of a window's area lies within the group's window rectangle, I treat it as a member, and it must be held by the inside rectangle. A window mostly outside must not intersect the inside rectangle at all, unless it holds the whole group. Nested group boxes join the candidates with their full place, so an inner group must also clear the outer one's lines. Comparing areas is simpler than guessing group membership from control ids or order, and it copes with labels beside their sliders. I am dropping the "Color Contrast" exception. If that label still crosses its frame, the test should now say so, and the layout has to be fixed rather than excused.

For text boxes, I count any lettered window at least two line heights tall as a box. Any other standing window that intersects the box's place is a fault, unless that window's own place holds the box. This uses the box's full place, not its letters, because the box's text may change. Single-line statics fall under the usual overlap rule as before.

Coverage moves into CheckOwnLayoutModes, which runs after restoring from maximised in each language. It checks Easy Mode, every Quick Edit select page (the count comes from LB_GETCOUNT on CTL_SELECT_PAGES), and every Advanced+ effect-list item on main tab 1. It skips separator items made only of dashes, and items whose text would not fit a 64-byte buffer. At the end it returns the selections to the first page, the first effect and the first tab, so the later checks start from the same state. The mode constants move to namespace scope so that both the helper and the test can use them. The Polarizer item gets a picture, as do Easy Mode and the colour key page.

The test must fail whenever a control lies on a group frame's lines, whenever an outside control pokes into a frame, and whenever anything stands inside a multi-line static, in both languages and in all these modes. I am also adding "fx2_detail" to kPicturedPlaces so that the Rand buttons beside their groups' labels get reviewed by eye. Some real layouts may now fail, and those probably need fixing in the layout code.